The recording tests and the recording window tests each carry their own copy of the helper that simulates a full disk through a process file-size limit. The copies already differ, for example in their comments. There should be one shared version that every recording test can use, so both test suites test a full disk the same way.

Right now this test file defines its own FileSizeLimit in its anonymous namespace. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it is destroyed. The recording window test file has almost the same class. The recordingtest header is already the place for shared test files: it holds TempDir, ReadFile, WriteFile and the byte-level recording builders. So I am moving FileSizeLimit into that header, and in the same step it picks up the generic file helpers from testsupport. I am also deleting its copy and assignment operators. A copy would run the destructor twice and restore the limit and the signal handler twice, probably in the wrong order.

Once the class lives in the header, this file no longer needs sys/resource.h. It still uses csignal, and csignal stays. The window test needs a using-declaration for recordingtest::FileSizeLimit. The full-disk tests in both files should behave exactly as they do now: the write that crosses the limit is cut short and the following write fails.